The analysis-part selection is a plain unsigned bitmask built from unscoped constants such as kImpedancePart and kGainPart. Any integer is accepted where a set of parts is expected. The parts should be a type-checked set of flags, and every caller, the sweep benchmarks included, should pass them in that form.

Today analyseDesign and sweepMeasured take an unsigned parts argument and test it with bitwise ands against an unscoped enum that converts to unsigned without a cast. The enum also carries a kAllParts = 15 sum, which has to be kept in step by hand. The benchmark helper analysePart accepts any unsigned and hands it on. Because of that, a stray integer or an unrelated constant compiles without complaint. I am switching to a scoped enum AnalysisPart with Q_DECLARE_FLAGS, giving an AnalysisParts set that callers test with testFlag. I am using QFlags rather than hand-written operators on an enum class because the project already uses Qt, and the new design-model code probably wants the same pattern for its own part sets.

Every use has to move over: the analysis.h default argument, the loop over gain parts in the measured sweep, the measuredload.h comment, and this benchmark. Here analysePart now takes a single AnalysisPart, which converts to AnalysisParts when it is passed on. A test should check that each flag runs only its own sweep and that the default runs all four.